Sounds from the wave player drop out or stutter whenever the window keeps its own thread busy. A hit, for example, holds the window through a green flash of several frames, and during that time an explosion that is already playing runs dry and goes quiet until the thread is free again. Sounds should play on without gaps however long the window is busy. A new sound should still cut the one that is playing, every call should still return at once, and a machine with no sound device should still stay silent without complaining.

Right now WavePlayer creates its QSoundEffect objects as its own children, on whatever thread owns the player, and that is the window's thread. Each play() stops and deletes the effect in m_impl->current, builds a fresh effect from a cached source, and starts it. Qt Multimedia feeds those streams through that thread's event loop. So when the window sleeps through a flash, which the test models as ten frames of 15 ms in which the window's thread handles nothing at all, or shows a box, the stream starves and the sound drops out. The cause is where the effects live, not how they are played.

A larger output buffer might hide short stalls, but it would not fix a long one, and the existing code already has to work around Qt 6.4 shrinking buffers. Making the window yield more often would spread the problem into the UI code. I'd rather give the player a thread of its own. I'll move the Impl logic into a SoundDesk QObject and move that object to a dedicated QThread. WavePlayer becomes a thin front whose play() and preloadFolder() post lambdas with QMetaObject::invokeMethod in queued mode. That keeps the order of calls, returns at once, and makes sure every effect is created, played and destroyed on the sound thread.

The device check moves as well. Asking QMediaDevices connects to the sound server, so I'll do it once on the new thread in lookForDevice(). If no default output exists, it sets an atomic flag shared with WavePlayer and quits the thread, and post() then drops further commands instead of queueing them forever. play() still checks for the device each time, because the server can disappear while the program runs. preloadFolder() no longer needs its own check, since it only runs if the thread survived that first look.

Teardown is the delicate part. The effects must die on the thread that feeds them. I'll connect QThread::finished directly to a release() on the desk, which blocks signals on the child effects, deletes them and clears the cache. finished is emitted on the ending thread itself, so this runs in the right place. The destructor quits the thread and waits up to 3000 ms. If a server that has stopped answering keeps the thread stuck, I'll release both unique_ptrs and leave the thread and desk to process exit rather than hang shutdown or destroy a desk the thread is still using. The header changes too: unique_ptrs to QThread and SoundDesk, the atomic flag, and a private post template. Its doc comment should describe the thread and say "sound device" rather than "sound server".

The test helpers need a look. Qt's PulseAudio backend shares one connection, made by the first stream that opens. If the player's short-lived thread opens it first, later suites that start their own server may lose it. So the fixture should open a throwaway QAudioSink once on the test's own thread. The shipped files are also expected at 48000 Hz now, so the test asserts that rate; that is a separate adjustment.

The tests should pin down three things. An explosion plays, the window thread is held for a flash, and then a shot follows: the explosion must stay audible through the flash, with no more than a few quiet windows in a row before the shot, and the shot must then sound. The no-server run must still be silent and must also leave no extra thread behind, which can be checked by counting /proc/self/task before and after. The existing tests for cutting and unplayable files should keep passing.